A window that waits for the user (shown without taking the keyboard) can end up where he never sees it. Where the window manager marks such windows, it is simply dropped to the bottom of the stack, and wherever it goes, another program's window kept above his (a stay-on-top preview, say) can hide it. While it waits it is also missing from the window manager's window list and window-switching keys, and turning to it that way does not clear its urgency. It should stay visible without covering his work, and be reachable from the window list and keys.

Today placeBehindUsersWindow lowers the window below everything whenever the window manager supports _NET_WM_STATE_DEMANDS_ATTENTION, on the idea that the mark finds it. Only where there is no mark does it go just below the user's window. Either way, a program's window standing above his, such as one kept on top, can sit over the spot and hide it. And holdKeyboardFrom takes away the input hint, so a window manager with a window list leaves the waiting window out of it and out of its switching keys. The only ways to reach it are a click or an activation request, and PressWatch decides it waits by checking Qt::WindowDoesNotAcceptFocus.

I want to place the window just below the user's window by default. Where a viewable window above his overlaps the waiting window's frame and has a client with WM_STATE, it goes just above the topmost such window instead. A window without a client, like a task bar, is the window manager's own and does not count. The window is never placed above such a window while its frame holds the pointer, because focus-follows-pointer would hand it the keys. I also want to release the keyboard hold once the window is first painted, so it joins the window list. That cannot happen under twm, which has no list and whose pointer focus would grab it.

Because the keyboard flag no longer tells us the window waits, I track that with a property, and I need a stopAskingForUser to drop the urgency and the property. PressWatch must also count focus given by the window manager as a turn. A test probably runs BoxProgram's new stay-on-top window and checks that the waiting window lands visible above it, outside the pointer.